OBJ models exported from ordinary modelling tools load wrongly: they are treated as if written in the scene's left-handed coordinates, so they come out mirrored front to back and with faces wound the wrong way. Imported models should look as their modeller saw them.

Today readObj stores each v line's x, y, z exactly as read. That is only right if the file already uses the scene's left-handed convention, where the camera looks along +z. Real OBJ files are right-handed, with z towards the viewer and faces counter-clockwise seen from outside. I could reverse each face's corner order instead, but that would leave the model mirrored in depth. Negating z fixes both problems at once: the model keeps its shape, and the same corner order now winds the way the engine draws outsides. I write it as 0.0f - z so that a zero stays +0 whatever sign the file gave it. Texture coordinates stay as they are, and vn is still ignored because the engine computes its own normals.

This breaks the test fixtures, which were written in scene terms. In kCubeObj I swap the z signs of the two groups of four vertices. The face lines stay the same, and after import the near (red) face lands at scene z = -50 again and still winds counter-clockwise on screen. The fixture comment needs to explain both conventions. The cube written by writeCubeScene in another test needs the same vertex swap. The tests should pin down that the near face is the one visible and that the projected corners are unchanged. A -0 z value should probably get its own check.